The recheck window's list sets fixed column widths every time a check runs. Long paths are cut at the end, so the file name, which is the part that matters, disappears. The full path cannot be read anywhere. Any width the user drags is also thrown away the next time the same check runs.

In the recheck list, long paths should keep their file names visible, and hovering a path should show it whole. The user's column widths should survive re-running the same check. The columns should also fit their contents, as other lists in the app now do.

Today `TfrmRecheck::showList` rebuilds the model and then unconditionally applies widths of {120, 220, 90 or 220, 90} to every column. In UnknownCrc mode the third column is 90; otherwise it is 220. Because this happens on every call, a user who widens the path column loses that width the moment they rerun the check. The view uses the default elide mode, which cuts text at the right. For path columns that hides the file name and leaves the folder prefix. The model's `data` only answers DecorationRole, TextAlignmentRole and DisplayRole, so no tooltip exists to recover the hidden text.

Other lists (the tag list, the file-operations list) are moving to the shared `TFittingColumns` helper. It keeps given widths as minimums, fits chosen columns to their contents and lets the last column take the rest. I'll use the same helper here rather than hand-rolled sizing, so the recheck list behaves like its neighbours.

In the constructor I'll set `Qt::ElideMiddle` on ReListView and create the helper with no columns and a cap of 60 average character widths. The cap keeps one long path from eating the window. The columns to fit depend on the mode: 0, 1 and 2 for UnknownCrc, where column 2 holds short numbers, and 0 and 1 otherwise. So the helper is restarted with the right set only when the mode changes.

To know whether the mode changed, I'll remember the mode the columns were last sized for in `columnsOf_`, starting at `RecheckMode::None`. The base widths and the restart only run when `logic_->Mode()` differs from it. A fit still happens after every rebuild so new rows are measured. A side effect is that switching from one check to another resets widths, which seems right, since the columns mean different things.

For the tooltip, column 1 is always a path. Column 2 is the fixed link only in MissingFiles mode. Empty strings should give no tip rather than an empty one.

The test should load a row with a long path and run the missing-files check. It should assert that column 0 is at least 120 and at least its whole width, and that column 1 is at least 220. It should check that the elide mode is ElideMiddle and that the long path appears among the column-1 tooltips. Finally it should resize column 1 to 300, rerun the check, and expect 300 to be kept.